In the list-cards dialog summary, problem lines such as "Row 3: the text … runs off the stage" have no closing full stop. Every other sentence in the dialog ends with one, so these read as cut off. All summary lines should read as finished sentences, and no line should get a doubled stop.

Today `Sentence` only capitalises the first letter. `ListCardsReport` adds a '.' itself after the program output and after each note, but the problem lines go into `problems` through `Sentence(line)` with nothing added. So a row warning from the command line appears without a stop, while notes get one. Adding the stop at the problem call site as well would be the third copy of the same rule. It would also double the stop on any message that already ends in punctuation. I'd rather have `Sentence` own the rule: return an empty line untouched, capitalise the first letter, and append '.' only when the line doesn't already end in '.', '!' or '?'. Then the two call sites that add a '.' themselves drop their own.

One side effect is that output or notes already ending in a stop no longer get "..". The test should pin the whole row line, including ".\n", so that a missing or doubled stop both fail. The other expectations, such as the unused-column note ending, should stay as they are.